Several files each keep their own private copies of the database's native error numbers (duplicate key, constraint conflict, lock time-out, truncation, lost connection). Each also repeats the same comparison of a step's result against the "leave" value. The copies can drift apart, and the comparisons are noisy. Each error number should be defined once for the whole project, and every routine should ask one clear question: does it go on?

In this file, the script runner declares its own constants for error 2627 (duplicate key), 547 (reference conflict) and 1222 (lock time-out). GrabarAuxErr skips writing the log row on the lock time-out. GActualizarDatoScript passes 2627 and 547 through when the caller tolerates duplicates or references. The body loop then tests pasos.run(paso) against rt::StepResult::Leave. The connection code does the same with its own truncation, lost-connection and Oracle-warning numbers. OpenServerADODB even keeps a private lambda that turns run into a bool. That duplication is the real cause: the error numbers and the "did it go on" test have no single home.

I'll replace the local constants with the shared rt::err names. I'm assuming rt::err::NativeLockTimeout, NativeDuplicateKey and NativeConstraintConflict carry the same values as the constants they replace; that needs a check. The loop should use StepRunner::proceed, which returns true only when run gives Continue. That is the exact negation of the Leave test only if StepResult has just those two values, which I should confirm. Otherwise this is a rename and behavior stays the same. A test should pin down three things. A tolerated duplicate key sets Mensaje from the first error's Description and clears textoOperador. A lock time-out writes no log row. An answer that leaves still stops the script before NumeroError is assigned.